When a keystroke leaves the rendered page unchanged, for example an edit inside a comment, the preview still reloads the whole page in the web engine. That reload is wasted work and may cause flicker. The same page in the same folder should not be loaded again. A different folder must still trigger a load.

Today WebEnginePreview::showPage always stores the html in m_handler->page, resets the folder and starts a fresh load. It does this even when the html and folder match what is already shown or still loading. The fix is an early return at the top of showPage. It fires when something has already been written (m_written > 0) and both the html and the folder equal what was last requested. Comparing against the handler's stored page also covers the case where a load is still in flight. The m_written guard means the very first show is never skipped. Comparing the folder matters because relative addresses resolve against it, so the same html in a different folder is a different page.

The test shows a page and then spies on QWebEnginePage::loadStarted. It calls showPage with the identical html, waits, and expects zero starts. It then shows the same page from a QTemporaryDir, which must still appear. A new sheet in that folder must display as well, so real changes are not swallowed.